The game's three timers are listed by hand in several places: the script-name lookup, the event dispatch, the host's tie order, and the "unknown timer" error text. These lists can drift apart. I want one source of truth for the timers, so that the names a script may use and the names the error message offers always match what the game really has.

Right now the WindowNames constructor fills `timers` with a hand-written list: tmrBall, tmrStart, tmrStrobe. The dispatch file keeps its own kTimerHandlers table. The host gets a third list in another order (tmrStrobe, tmrBall, tmrStart). The runner's error hardcodes "(tmrBall, tmrStart or tmrStrobe)". Nothing ties these four together. A timer added or renamed in one place would be silently missing from the others.

I'm moving the timer table into a shared header, playfield/timers.h, with TimersOf(w) for the name lookup and TimersInTieOrder for the host. Here WindowNames just includes that header and takes TimersOf(w). The header comment then says "in the order of the timer table". The error text gets built from names_.timers, so it follows whatever order TimersOf gives. That order probably needs to stay tmrBall, tmrStart, tmrStrobe to keep the existing message. A quote test should pin down that exact text for a case-mismatched name like "tmrball". A startup test should pin the tie order, and check that each timer runs only its own handler.